On Linux the updater lists the keyboard, but often cannot talk to it. Sends to a USB keyboard's port are refused because our program never subscribed to that port. A probe then waits a long time for an answer to a request that never went out.

The lock that keeps two updaters apart is tied to the displayed port name, and that name changes when another keyboard is unplugged. When the lock or the sequencer is refused, the user is told nothing.

Overrun input can also hand a SysEx message with a hole in it to the protocol. All of these should be fixed, and the user told why when something is refused.

Today the ALSA backend opens the sequencer through raw snd_seq calls. It creates an "in" and an "out" port, and for output it only stamps each event with the keyboard's address and sends it direct. Nothing subscribes our out port to the keyboard. A kernel client for a real device opens its output only for subscribers, so a direct event to it fails, probably with ENODEV. FromErrno maps ENODEV to Failed and not to Disconnected.

AlsaOutput::IsConnected looks only at whether a client with the remembered name still owns that port. It says "connected" for a port we cannot actually write to. The fix is for OpenOutput to subscribe our out port to the destination with ConnectTo before building the output. Outputs need a per-destination count, like the existing input subscriptions map. The last Close disconnects, which also lets the kernel drain and close the device. IsConnected then asks the kernel whether that subscription still exists. The kernel drops the subscription when the device's client goes, even if the id comes back, which is the same reasoning the input side already uses. The stored client name becomes unnecessary.

The port lock is acquired with port.name, and names are positional: "2- Tolvar" turns into "Tolvar" when the first keyboard leaves. Two updaters could then lock different files for the same device. I key the lock on card and port when the client has a card. For a program's client, which has no card, the client name is the only stable thing left.

A refused lock, or an EBUSY from subscribing because something holds the raw device, should come back as a new Busy result rather than Failed. Each such case should say once who is in the way. PortLock::Acquire gains an optional holder pid for that message. The notices go through ReportMidiNotice and are deduplicated per process.

For the sequencer itself, a missing /dev/snd/seq stays silent. EACCES or EPERM, however, means the user is not allowed to use it, and that gets one explanatory line. While subscribed, I also warn about other clients writing to the keyboard's port, because their bytes can interleave with a block.

On input, an ENOSPC from the event read means the kernel dropped events. Simply continuing lets a SysEx with a missing middle reach the listener. Every open reader therefore gets the new OnInputLost callback, through its gate, so it can discard the partial message. That sits with the Readers helper that Dispatch already needs.

I could keep patching raw snd_seq calls in place. But none of the subscription, busy or permission paths can be tested without a real sequencer. So every sequencer operation moves behind a Sequencer interface, and a SequencerOpener is passed to the backend. The error-handler silencing probably belongs in the default opener now.

Tests with a fake sequencer should pin down several things:
- OpenOutput subscribes once per destination and unsubscribes on the last close.
- A dropped subscription reads as disconnected.
- EBUSY and a held lock give Busy with one notice each.
- The lock key survives a renumbered name.
- EACCES is reported exactly once.
- ENOSPC reaches OnInputLost.

At the engine level, an identity request whose send fails must end the probe at once rather than wait out the answer timeout. That part lives outside this file and needs its own check.